Receipts, payment reminders and the per-member PDFs still build their menus from pieces the main window keeps for the preview and the unpaid list, and they are set up from inside the window's own print wiring. The preview and the unpaid list are becoming objects of their own beside the sheet, so these papers must keep their place in those menus without the window holding them.

Today MemberPapers takes only the frmTavu and is created at the end of connect_print_handlers. In add_menus it finds the window's print_unpaid submenu under file_print, inserts its own 印刷 entries right after it, and appends 領収書 and お支払いのお願い to the window's print_preview menu. The unpaid list is moving out of the window into its own object that owns print_unpaid, and the preview menu is moving out the same way, so those window members go away. I will give the constructor the preview and unpaid objects and pass their two menus to add_menus. Reaching for the menus some other way would keep the window as the owner, which is the coupling I want gone. In the header I only forward-declare both types. The preview clicks will call a free open_preview that takes the window, not the old method on the window.

MemberPapers now depends on the unpaid menu already sitting under 印刷. If it were missing, indexOf would give -1 and value(0) would put the entries first. So creation must come after both features, wherever that wiring now lives, and I still need to check that spot. A test should check the order under 印刷, where 未収一覧 is followed by 領収書 and お支払いのお願い, and check that the preview list ends with those two.